Matting a layer from a trimap is slow on large images, and the time grows with the whole image rather than with the band around the subject. Most of a typical trimap is hard outside or hard inside, yet those pixels cost nearly as much as the band pixels that actually need matting. I want the matte computed noticeably faster, with alpha planes that stay byte for byte identical to today's, including the random sampling order. Existing mattes and any recorded results must not shift, so this is a speed fix only, with no change in quality.

Today `MatteFromTrimap` runs `SampleBands` and then walks the image column by column, calling `matting.Alpha(x, y, codes(x, y), ...)` for every pixel and writing into `alpha.Row(y)[x]`. `SampleBands` has the same shape: for each column it visits every row and tests `IsBand(FCodes(x, y))` before sampling. Both loops are column-major over row-major storage, so every access strides a full row. They also visit every pixel, even though only the band pixels do real work. The column order cannot simply be flipped to rows. The matting draws random neighbours and carries the last inside sample from one band pixel to the next, so the order in which band pixels are visited is part of the output.

My plan keeps that order for band pixels and takes everything else out of the column walk. I will build a small helper that makes one row-major pass to count, per column, the pixels that pass a test. A second row-major pass then fills a flat array of row indices, offset by a prefix sum of those counts, and it yields rows top to bottom within each column. That is a counting sort, with two cache-friendly passes and no per-column vectors. The column loops then touch only the listed rows, in the same top-to-bottom order as before. I prefer this to keeping the column loop and skipping pixels inside it, because skipping still reads the code byte of every pixel at a stride.

In `MatteFromTrimap`, the hard zones can then be written row by row with `ParallelRows`: `TrimapOutside` gives 0, and everything else gives 255 as a default. After that, the column walk covers only codes that are not outside, inside or outline, and overwrites those pixels with `Alpha`. This rests on `Alpha` returning 0 for outside and 255 for inside and outline, and on those calls leaving the carried sample and the random stream untouched. I need to check `Alpha` and confirm both points before relying on them, because if either is false the bytes change. `TrimapOutline` is easy to miss here: it must be excluded from the matted set and must map to 255. `ProgressStep` stays once per column, so progress reporting keeps the same count.

`RoundedLuma` is probably hot in the sampling too, and it calls `nearbyintl` on a long double sum. In thousandths, 299R + 587G + 114B is an exact integer. When its remainder mod 1000 is not 500, the nearest integer is unambiguous, and (t + 500) / 1000 gives it with plain integer math. Only exact halves keep the extended-precision path, because there the tiny representation error of the long double sum is what decides the tie, and that has to be preserved to match today's results.

Edge cases: the row-index array can be empty for a column, or for the whole image, and begin equal to end handles that. A width of zero leaves the start array with a single entry. Band codes include both `TrimapHairBand` and `TrimapEdgeBand`, and anything else the predicate lets through gets matted exactly as before.

The test should pin down exact bytes, not just plausibility. I will record hashes of the alpha planes from several random portraits with varied sizes, origins, band widths and fuzziness. Those trimaps will have outline pixels sprinkled through the inside and both band kinds, and each run will be seeded with `RandomSeed`. With the hashes recorded from the current every-pixel walk, any change to the visiting order or to the zone values shows up as a hash mismatch.